Two places open a skin archive: loading a skin and reading its files. Each has its own copy of the rules for finding uisettings.ini, working out the skin's root folder, and naming a skin file's member. The copies already differ in form. There should be one shared rule, so both places always agree on which entries make up a skin.

Today the loader's `OpenSkinArchive` uses a local `FindSettingsEntry`. That helper handles a name with no backslash explicitly, and it compares the file part of the name to `kSettingsFile` ignoring case. `ReadArchive` repeats the same loop inline and relies on `rfind('\\') + 1` wrapping from npos to zero. Both also cut the root with `substr(0, rfind('\\') + 1)` and build each catalogue member by swapping "/" for "\". I am moving the search onto `SkinArchive` itself, because it walks `entries_`. I am making the root and member builders free functions next to `SameArchiveName`. The wrap-around form is correct, since npos plus one is zero, so a top-level name gives its whole text and an empty root.

The archive source now needs `EqualsIgnoringAsciiCase`, so its includes need a check. The loader drops its `skin/ascii.h` include. I should also check whether `kSettingsFile` is still used anywhere else. Entry names are probably stored with backslashes already, but that is worth confirming. Tests should pin four things. A top-level uisettings.ini gives an empty root. A nested, mixed-case one gives a root like "MySkin\". The first match in central-directory order wins. And "icon/nds.bmp" maps to "MySkin\icon\nds.bmp".